When a range edit holds a number below its minimum that more digits could still bring into range, and the user presses Enter or clicks OK, the field drops back to the last valid number with a beep and the dialog closes. The user's entry is silently replaced, and the accepted value is not what they typed. Enter or OK should instead show the program's range message ("… value is out of range. Value must be within X and Y."), keep the dialog open with the focus in the field, and leave the typed number in place. Leaving for another field should still be refused with a beep.

Today the range edit lets a too-small number wait while it can still grow into the range. The case 10..200 with "9" typed stays as "9" while the field keeps focus, and `GetValue` still reports the last valid 60. Once the field is left, the number is refused: the text goes back to "60" and one beep sounds. Enter takes the same path and then goes on to the dialog's OK, so the dialog closes having quietly accepted 60. That swap is reasonable when the user tabs away. It is wrong when they are committing the dialog, because they asked to accept what they see and got something else without being told.

So I want accepting the dialog to validate rather than correct. On Enter or a click on OK, a waiting number outside the range should bring up the program's own range message, "Count value is out of range.\nValue must be within 10 and 200.", where "Count" is probably the field's name in the test dialog. The dialog stays open, the typed "9" stays in the field, the focus returns to the field, and there is no beep because the message replaces it. Leaving for another field keeps today's behaviour: refuse, restore, beep. I don't want the OK path to run the leave-refusal first and then the message as well. The expected beep count on the Enter and OK cases is zero for exactly that reason.

A click on OK is the awkward case, because the click moves the focus off the edit before OK is handled. I think the driver has to behave as Windows does: a button pressed while the control that was left takes the focus back is not clicked. That is what the driver's new mouse test pins down. The edit therefore has to tell the OK path apart from a plain departure, either through the new focus owner or through the dialog's own validation, and report the range there. Which hook is cleanest still needs a look at the edit's kill-focus handling.

There are edge cases to cover. With no valid value at all (2..30, start −1, "1"), Enter must still show "2 and 30", keep "1" in the field, and leave the value at −1. A number already in range, such as 205 in 100..240, has to go through on a click on OK and close the dialog. A "2" in 100..240, which could still become 200–240, must show "100 and 240" on OK rather than pass. The "250" case, which is too large and can only grow, is refused at typing time as before.

Because the message text now comes from the program's string resources, the test fixture has to load them before the base `SetUp` runs, so `KiroLoadStrings` goes first. Other dialogs that rely on range fields, such as the heart-rate advisor, the training page and the ride sheet, get matching expectations: the message, the focus staying in the field, and Cancel storing nothing.

In the test I extend the case table with a `ClickOk` action and an optional expected range string. When the range is set, the driver is primed to expect that exact message box and answer it with IDOK. I then check that the dialog closes only when OK was chosen for a number in the range. When a message is expected, I also check that the focused control is `IDC_UI_RANGE` and that the typed text and the old value are unchanged.